The side-by-side benchmarks against SQLite cover only reads: subqueries, index ranges, scans, ordering, EXISTS and arithmetic. Nothing measures how fast we take in rows one statement at a time, which is how many users load data, and nothing measures our command-line tool against the sqlite3 shell on the same script. The range benchmarks also miss the BETWEEN spelling of an index range. I want benchmarks for each of these, reporting our time, SQLite's time and their ratio, so that slow inserts and a slow tool show up.

The benchmark file times queries through SideBySide, which builds a table of some row count and runs the same text through our engine and through an in-memory SQLite database. The ranges are written only as two comparisons (val >= and val <=). Since BETWEEN probably takes a different path into the index range code, it deserves its own case. It can reuse Ranges with a different template and one argument pair, {100000, 1000}.

Inserts do not fit SideBySide, because that helper prepares a table and then times reads. I will write a separate benchmark body instead. It calls Setup(10) only to start the engine. It builds N single-row insert texts up front so that building strings is not timed. Each text is set and executed on its own, with no transaction around it, because a transaction would hide the per-statement cost I want to see. The values use I * 7919 % N, so the v column is not in order. Each round times the create and all the inserts with ThreadMs for both engines. Outside the timed part it checks the row count and then drops the table, or closes the SQLite database, so every round starts empty. I alternate which engine goes first by the parity of the round, so cache warmth does not always favour one side. RunSQLite probably counts the header line together with the row, which is why the check compares against N + 1. That convention needs a look before I rely on it.

The tool comparison has to run real processes, since the aim is to time the tool as users run it: parsing a script from standard input, with startup cost included. I fork, reopen stdin from the script file and stdout to /dev/null, and execv the program. Then wait4 returns rusage, and I report user plus system CPU time rather than wall time, so that scheduling noise matters less. ChildMs returns -1 if the child fails to start or exits non-zero. The benchmark then skips with an error rather than recording a zero. This needs sys/resource.h, sys/wait.h and unistd.h, and filesystem and fstream for the script.

Edge cases: the tool's path comes from a compile definition, FM_FMTOOL_PATH. Without it, or when the file or /usr/bin/sqlite3 is missing, the benchmark skips with a message saying what to build. It must not fail the whole run. The script goes in a mkdtemp folder, so parallel runs do not clash, and remove_all cleans it up even after a child fails, because the loop breaks rather than returns. The sqlite3 shell gets :memory: so that neither side touches disk for data. I need to check that "fmtool sql" defaults to something comparable.

Beyond this file, the build has to pass the tool's path as FM_FMTOOL_PATH to the benchmark target. It probably should make the benchmark depend on the tool too, which I still need to check in the build files. The registrations use three iterations, with 10000 and 100000 rows for in-process inserts and 100000 for the tool, in milliseconds.

What should hold: both engines end each round with exactly N rows, so the timing compares equal work. The counters ours_ms, sqlite_ms and ratio are averaged over iterations, matching the existing benchmarks. The ratio is guarded against a zero SQLite time.